The test suite has grown wide and slow to read. Several tests check narrow behaviours at length, some by swapping global filesystem hooks, and their comments run long. I want the suite leaner: keep the reader-pool bounds test in the limits file but with a tighter comment. Let a check that still matters, that a dropped link to a folder is read because the user chose it, live where similar listing examples already run, including under allocation failure. Drop tests whose weight no longer pays for itself, so the suite stays quick to read and to maintain.

The limits test file now holds three tests. TheReaderPoolAtItsBounds builds a wide folder and several large ones and checks that the readers stop mid-folder at the bound, then take each folder whole. FoldersThatVanishOrFailWhileTheScanRuns replaces g_fileSystem.enumerateFolder with a wrapper that deletes one folder as the scan reaches it and reports another as Failed. It then checks the problems the sink receives and the folderReadErrors count. LinksThatLoopAreListedAndNeverEntered builds links to an ancestor, to themselves, to each other and to nothing, lists them through a small Listed helper, and also checks that a dropped link to a folder is entered. To support these, the file has an fs alias and a Strings alias.

The suite is being trimmed across several files: long comments shortened, and tests that cost more than they give taken out. In this file, the reader-pool test stays. Its four-line comment shrinks to two lines that keep the essentials: the readers stop mid-folder at the bound, the wide folder gets as many subfolders read ahead as may wait, and eight readers list the same text. The vanish-or-fail test is the most awkward thing here. It swaps a process-wide hook, keeps a static copy of the real one and a static scratch folder, and restores the hook only at its end. That is fragile inside one shared test binary, so I remove it. Whether vanishing and failing folders are exercised anywhere else still needs a look before I call the coverage unchanged.

The one part of the link test I do not want to lose is the rule that a dropped link to a folder is read. Rather than keep a separate test and helper for it, it belongs in the worked-examples table of the listing tests. There I add a symlink named ln pointing at docs/img, plus a NameOnly row that drops ln and expects "ln" then "p.png". That row then also runs with every allocation failing in turn, which the old standalone test never did. The loop cases (ancestor, self, mutual, dangling) go with the test. It is probably worth checking whether the walker's loop guard is covered elsewhere.

With both tests gone, Listed has no callers, and neither does the fs alias. Strings is left with a single use, the entries vector in the reader-pool test, so I spell it out as std::vector<std::string> and drop the alias rather than keep a name for one line. The using enum PathForm stays as it is.

The same pass touches neighbouring files. The Win32 layer tests lose their in-process tool runner and its console_tool include, and the job tests lose the outcomes-other-than-done test. The worked-examples test swaps its manual ArmAllocationFailure pairs for a Failing wrapper, which I have to make sure exists in the test support before relying on it. These are separate edits but part of the same tightening.

What must stay pinned down is the reader-pool test's behaviour: the same folder sizes, the same line-count check per reader count, and the texts from one reader and from eight being equal. The new table row has to show that a dropped folder link yields its own line followed by the target's contents, with nothing leaking when allocations fail. The file should still compile cleanly with no unused helpers left behind.